The update installer's shared test header is a problem for a Windows build. It mixes helpers that any platform can use (byte helpers, files, temporary directories, key pairs) with POSIX-only pieces: child processes and the local HTTP(S) test server, which depend on sys/types.h and pid_t. We want the key-pair and temporary-directory tests to build and run on Windows as well. The header should carry only the portable helpers, and tests that launch processes or the test server should still work as they do today.

Today test_support.hpp includes sys/types.h and declares ProcessResult, run_process, unused_local_port, the TestServer class (which holds a pid_t), shared_server, shared_server_root and make_test_certificate, next to the portable byte, file, temporary-directory and KeyPair helpers. Any translation unit that includes it pulls in a POSIX type, so nothing built on it compiles on Windows, including tests that never start a child process.

I'll split the header rather than wrap the process parts in platform #ifdefs. With a split, the portable header stays free of any POSIX reference, and the dependency is visible from which header a test includes. The process-related declarations move unchanged into a new test_processes.hpp. That header probably includes test_support.hpp, so tests that need both still get everything from one include. The updater test that runs the server switches its include to test_processes.hpp. The matching definitions probably need to move from the support source file into its own source too, and the build needs to compile that source only on POSIX. I still need to check both. I also have to look at every other test that uses run_process, TestServer or make_test_certificate and point it at the new header.

I'll update the header comment to say it holds only the pieces that need no child process and is also built for Windows. The real check is that a test using only KeyPair and temporary directories compiles without sys/types.h, and that the existing server-based updater tests still compile and pass with the new include.